Threshold and colour decomposition previews on large images run straight on the calling thread, with no busy indication. On a big picture the interface freezes while the work runs, and the user gets no sign that anything is happening. Other long adjustments already show an "Adjusting..." busy state and keep the UI responsive. These two should do the same. The resulting image must keep the same content and type as now. On failure, threshold should still return 0 and leave the current image unchanged. Colour decomposition should still replace the current image only when the work finishes without throwing.

Right now Threshold calls onColour8Backup with a lambda that turns the working image grey and thresholds it, then returns the result. That result is presumably converted back to CV_8UC3 by the helper, and an empty result makes the function return 0.0. ColorDecomposition splits s_bakImg into planes on the calling thread. Mode 0 zeroes the chosen plane, mode 1 zeroes every other plane, and any other mode inverts each plane against 65535 or 255 depending on depth. It then merges the planes into a fresh Mat. Both do all their work synchronously, so a large image blocks the UI.

I want both to go through ZVBusyGuard::RunLong with the "Adjusting..." label and a size hint of the image's total pixel count, matching how other long adjustments probably report. The catch is memory ownership. The comment I plan to write says the lasting image's memory should not come from "the arena of the thread aside". So I allocate the destination Mat on the calling side before the job starts, sized like the backup: CV_8UC3 for threshold, the backup's own type for decomposition. Inside the job I only write into it, with cvtColor for threshold and merge for decomposition. Since the destination already has the right size and type, OpenCV should reuse its buffer rather than reallocate. I also take a header copy of s_bakImg into a local `bak`, so the job reads a stable reference-counted view even if the static is reassigned while the job runs.

For threshold I can't keep onColour8Backup as is, because it returns its own CV_8UC3 Mat built inside the job. Instead I call onColour8 on `bak` with CV_8UC1, so I get the grey plane back, and do the GRAY2BGR conversion myself into the preallocated result. This needs onColour8 to accept a source Mat and a target type, which still needs a look. A `made` flag records success, so an empty grey plane, or a job that never runs, still returns 0.0 without touching s_curImg. Result is preallocated and so never empty, which means the old emptiness check can no longer tell success from failure. That is why the flag is needed.

There are two edge cases. First, if RunLong can skip or cancel the job, the decomposition path would assign an uninitialised but allocated result to s_curImg. It may be worth checking RunLong's contract there, and possibly adding the same kind of flag. Second, exceptions thrown inside the job must still reach the surrounding try blocks. That depends on RunLong rethrowing, which I should confirm.

For tests, I would pin down that threshold on an 8-bit and a 16-bit backup gives a three-channel 8-bit image, identical to the previous output, with the same returned threshold value. Each decomposition mode on 8-bit and 16-bit input should keep the backup's type, with correct zeroed or inverted channels. s_bakImg must remain unmodified after both operations.